The sine scroller does its state update and its drawing in one call. A frame's state work and its on-screen drawing therefore cannot be done at separate times. The show is moving to a model where everything advances first and then paints from unchanged state. The scroller needs to fit that model, and its existing single-call behaviour must stay available.

Today `sine_scroller` takes the scroller by mutable reference. It renders the visible stretch into strip sprite 21 with `render_strip`, moves the scroll on with `advance`, and re-keys the strip with `sprite_transparent_colour`. After that it reads `beat_phase`, `channel0_note` and the fade bounds and displays the strip columns with `sprite_display`. Other parts of the show are being split into a mutating advance and a const paint, such as `advance_page_flipper`/`paint_page_flipper` and `paint_logo`. The scroller is still one fused step, so it cannot join that ordering.

I'll cut the function at the point after the re-key. The first half keeps everything that touches the scroller or the strip texture. The second half takes a const reference and only reads state, so the compiler enforces that paint changes nothing. `sine_scroller` stays as a wrapper that calls both halves and returns 0, so existing callers behave the same. The paint half sees the wave's new phase, just as the fused code did. A test should check that the wrapper's output matches advance followed by paint, and that paint run twice leaves the scroller unchanged.